When company data is loaded into an application form, the confirmation box and the warning box have empty titles. With several applications open, the user cannot tell which one a box is about. These boxes should carry the form's window title, as the earlier question does.

Today both boxes in the company-data filling are built with an empty title. The warning goes through `avisar`, and the "Les dades de l'empresa s'han carregat correctament." message comes at the end of `RellenarDatosEmpresa`. A box can appear while the user is in another application window, for example after a slow lookup. An untitled box then gives no clue which application it concerns. The question asked before filling already names the application, so these two are the odd ones out. I'll pass `form.windowTitle()` in `avisar` and `Formulario.windowTitle()` in the information box. The form's title is what names the application window, which keeps all three boxes consistent. I won't build a custom caption string.

The tests should set a known window title on the form. The success path should then check that the last box shown carries that title. Both warning cases, an unreadable reply and a reply with no company, should check the title and the Warning icon, and confirm the fields stay unchanged.